After a server times out, every later request to it in the same pass logs its own "timed out earlier in this pass … not sent" warning. A skipped download also gets reported as the server lacking the file. The log should name the skip once per server per pass and drop that misleading message.

RequestScope today keeps only a per-thread set of slow servers, which ForgetSlowServers clears at the start of each pass. SendRequest checks IsSlow and writes a warning every time it refuses a request. Beside that per-server set I will keep a second per-thread set of servers whose skip has already been logged. FirstSkip returns true only on the first insert. ForgetSlowServers clears this set as well, so the next pass may warn again. I keep it on the scope and not on HTTPRequest, because the scope is what spans a pass and is shared by separate request objects. The warning text becomes "no more requests to it until the next pass", and it names the first path skipped.

Download also has to count kHttpErrTimeout as "said already", so LogDownloadOutcome does not claim the file is missing. The test should check two things. Two skipped requests produce exactly one warning. No "does not have this file" line appears.